When I edit a page in the page view, misspelt words are never marked, and right-clicking a word gives no spelling suggestions. The main window already has a speller, so editing in place should underline misspelt words after each change. The word's menu should offer the speller's suggestions and a way to open the spelling dialog on the page.

Right now PageViewWidget builds its TKYTpage over a ManualSpellPacer that never runs. The view host's StopSpellCheck and RearmSpellCheck do nothing. ShowMenu gets only a menu id and a point, so it cannot tell which box input, and so which word, was clicked. I plan to put a slot pacer in the page's place, since the page takes its pacer by reference at construction. The slot forwards to a real target once spelling is enabled. That way the page never has to be rebuilt and stays inert without a checker. EnableSpelling takes a TQzSpellChecker, probably sets up a TQzSpellThread, and points the host's stopSpell and rearmSpell at it. This lets the box's update lock pause the check while a paragraph changes.

ShowMenu also needs to receive the TKYTboxInput. Then a ShowSpellMenu can offer suggestions for a marked word, and the menu falls back to the normal one when the word is not marked. The check-spelling entry calls onCheckSpelling. A passing nullptr checker should mean no check. Tests should pin down that a change leads to marks, that a marked word's menu lists the suggestions, and that nothing runs before the checker is enabled.